A table cell gets no signal while a finger or mouse press rests on its row. It also gets no signal while the table is offering the row's delete button. Subclasses cannot give press feedback or adjust their layout in either state. Cells should expose both states and be notified when each one changes, so custom cells can react.

Today TableViewCell only tracks selection, through m_selected and a virtual two-argument setSelected. mousePressEvent records m_pressPoint and accepts the event. mouseReleaseEvent compares the release position with the press point to detect a leftward swipe. No state in between is kept. On the table side, beginDeleteConfirmation places m_deleteButton inside the cell and endDeleteConfirmation tears it down, and the cell is never told about either. I'll copy the selection pattern: a plain getter, a one-argument convenience setter that forwards non-animated, and a virtual setter taking `animated` that stores the flag. Subclasses override that setter and call the base. That fits better than emitting signals, because restyling belongs to the cell itself.

The edge cases come from the event flow. Highlight only on the left button, which is the button release already checks. On release, clear the highlight animated, and do it before the swipe test, because that branch returns early. For editing, the table sets it animated when the button appears. When confirmation ends, it finds the cell through the button's parentWidget and clears it there, because m_deleteRow is reset before that. A test should check the highlight after press, after release, and after a swipe. It should also check that editing toggles across begin and end of delete confirmation.